Building the glyph database is slow because Picture1 is repainted after every measured character, and each repaint costs more than measuring the character. The measuring surface should be shown at roughly the screen's pace, as conversion progress text already is. Tests should still be able to see every character.

Right now Picture1Canvas::PrintAt draws the text, hands the image to the PictureBox and forces a repaint() for every character that MeasureGlyphs prints. On an X server that repaint costs about a quarter of a millisecond, which is more than the measuring itself. ConvertImage already throttles its progress label with LabelRefreshMs. I don't want a second knob, so I'll rename that setting to ScreenRefreshMs, pass it into the canvas, and keep a QElapsedTimer there. The first character is always shown, because the timer is not yet valid. After that, a character is skipped while less than refreshMs has elapsed since the last one shown.

With the value 0, elapsed() < 0 is never true, so every character is still shown. The fixtures that set LabelRefreshMs need the new name. The CreateDatabase test counts paints on Picture1, so it should set ScreenRefreshMs to 0 around Command1->click() and restore it to 16 afterwards. That way the test keeps pinning down that the canvas repaints as characters are measured.